LabelAuth, the picture-question editor, always starts with a new, untitled question and ignores anything on its command line. So when a user chooses a .pq file in the desktop's "Open with", the editor comes up empty, and they have to find the file again through the Open dialog. It should open the named question file at start-up. With no argument, or with a path that does not name an existing file, it should still start untitled, quietly. The help text should describe the optional FILE argument.

For a start-up benchmark, setting SCENARA_QUIT_WHEN_SHOWN should make the editor exit as soon as its window is on screen.

Today `ProcessCommandLine` builds a `QCommandLineParser` with help and version options and one positional argument called "ignored". Unknown options print the error and end the program with status 2. After that, `main` creates `TPQFrm`, creates the text dialog through `HotSpotFrm()`, shows the form and runs the event loop. No argument ever reaches the form, which is why "Open with" does nothing useful. The fix starts in the parser: the positional argument becomes `[FILE]`, "A question file to open.", and the description says the editor starts untitled or opens FILE.

To find the file, I join `arguments().mid(1)` with single blanks, as the viewer does, so a path with spaces that a shell has split into pieces still names its file. I skip the joined string if it is empty, if it starts with '-', or if `QFileInfo` does not call it an existing file. In those cases the editor starts untitled without a message, because a stale shortcut should not greet the user with an error. Otherwise I pass the absolute path to the form before `show()`, so the first paint already shows the loaded question. That needs a method on `TPQFrm`, `OpenAtStart`. I still have to check how it relates to `OpenQuestionFile`, which `OpenFileClick` wraps in a try block, and whether a load that throws at start-up leaves a clean untitled document.

For the benchmark, an environment variable is simpler than a command-line option, since the parser would otherwise need another option, and "Open with" never sets one. I poll with a 1 ms `QTimer` parented to the window. It exits with status 0 once `windowHandle()` exists and `isExposed()` is true. Polling avoids relying on a particular widget event marking the moment the window is really mapped. Start-up cost probably also depends on creating the file and font dialogs only when first used (`OpenDlg()` and `FontDlg()` as accessors), and on the paint panel not drawing twice after a command. Those are separate pieces of work.

Tests should pin down four things. Starting with an existing .pq path loads that question. A missing path, or no argument, gives an untitled question and no dialog. A path with spaces passed as several arguments still opens. A benchmark run with the variable set should end by itself with status 0.